The canvas font's member is named `spec`. The same word is also used for menu item descriptions and for printf-style conversion characters elsewhere, so code that touches several of these is hard to read. I want the canvas font's field renamed to `style`, because callers and tests write to it directly through `GetFont()`. The unrelated `spec` locals should get names that say what they hold.

`CanvasFont` holds a `plat::FontSpec` named `spec` next to `angle`. Callers reach into it directly, as in `canvas.GetFont().spec.color` in the label paint code and `spec.bold` in this test. The trouble is the overload: the GTK menu code calls its `MenuItemSpec` parameter `spec`, and the log formatter calls a format conversion character `spec`. I rename the field to `style` and give the other two clear names, `entry` and `conversion`. I rename the field rather than add an accessor because callers already assign through the `GetFont()` reference, so an accessor would leave the old name in place.

Every use of the field has to follow: `SetFont`, `SelectFont`, `TextOut`, `DrawText`, `CustomLabel::DoDrawText` and `TProCustomLabel::Paint`. The build probably catches any I miss. In this test, only the two bold toggles change. Behaviour stays the same, so the existing expectations should still hold: width 20 for normal text and 24 for bold.